The fast winner search skips prototypes that its screens rule out, and the tests give it only well-behaved random data. They never check that the screens' error bounds hold when distances tie exactly or differ by a few roundings, when values sit far from zero relative to their spread, when they are tiny, subnormal or huge, or when datavectors lie far outside the prototypes. A bound that is slightly too tight would drop the true winner and go unnoticed. I want tests that catch this on every runnable instruction set, plus coverage of the combined winner-and-heterogeneity entry point.

Right now expect_fast_winners checks the winners vector, the heterogeneity that compute_heterogeneity returns for those winners, and find_winner on every fifth datavector, all against a plain reference result. The single call that assigns winners and returns heterogeneity together, assign_winners_and_heterogeneity, is never called from there. So I'll have the helper reset winners to -1, call that function, and require the same bits for heterogeneity and the same winners. Resetting first matters: if I skipped it, a function that never wrote the winners would still pass because the earlier call already filled them.

The bigger gap is the input. The existing tests use ordinary random values, where the best and second-best distances are far apart, so a screen that throws out a prototype because "its lower bound is above the current best" always decides correctly, even if the bound underestimates rounding error. To catch a bound that is too small by a little, the data has to put candidates right at the decision edge. I'll write a generator, fill_hard, with an enum picking the kind of trouble. near_ties puts points around a common base with perturbations of 2^-52 to 2^-20, so distances differ by a few ulps. midpoints uses multiples of 1/8, so sums are exact and distances tie exactly. offset adds 1e8 to values spread by only 1e-3, the cancellation case where norm-based shortcuts lose the most precision. tiny, subnormal and huge scale by 2^-400, 2^-1060 and 2^470. That takes squared terms into underflow or near the top of the range, where a relative error bound alone won't be enough. outliers puts every odd datavector at 1e12 scale, far from all prototypes.

On top of each mode I'll force exact ties everywhere. The last prototype copies the first. Every third datavector equals a prototype when its index is even, and otherwise sits halfway between two prototypes, built as a*0.5 + b*0.5. Scaling by 0.5 is exact, so the midpoint is exact as long as nothing underflows. In the subnormal mode halving can lose a bit, but then it is just one more near tie, and the reference still decides. The tie rule itself, presumably the lowest index wins, is whatever plain_result encodes, and the fast paths have to match it bit for bit.

I'm not loosening the comparison for these values. The promise is that the screens only skip prototypes that cannot win, so results must match the plain path exactly. That includes same_bits on heterogeneity. An exact match also shows that the kernel computes the winning distance the same way the reference does.

The loop covers nvars 2, 64 and 301, so both tiny rows and rows longer than any vector width with a remainder. It covers nprotos 6 and 36, and each instruction set from testing::runnable_instruction_sets, under KernelSettingsGuard so forcing a set doesn't leak into other tests. ndata is 150, which keeps the run cheap. The random generator has a fixed seed, so any failure reproduces, and SCOPED_TRACE records the sizes, the mode and the instruction set. I need cmath for ldexp and round.

If a screen in the kernels proves too tight, the fix belongs in the other files. This test file only pins down the behaviour: on every one of these inputs, winners and heterogeneity are identical to the reference.